Elements can be found and queried, but they cannot yet be clicked, hovered, scrolled into view, submitted, typed into, or given files to upload. Clicks should behave the way a person's would: real mouse events at a sensible point of an element that is visible and uncovered. Typing should handle Enter, modifier shortcuts and named keys without wiping a field that is only being submitted. File paths should be accepted relative to the working directory or as several lines of text. These are the core of driving a page, so their behaviour needs to be predictable and testable.

Today an element gets its node through `with_resolved<T>`. It resolves the element, runs the operation and relocates a detached node up to `kMaxRelocations` times before giving up with ElementDetached. It always hands back a `Result<T>`. Operations that produce nothing have to invent a value. `run_attribute_script` shows the cost: it runs inside `with_resolved<std::monostate>`, returns `std::monostate{}` from its lambda, and then unwraps the result back into a `Status` afterwards. Click, hover, scroll, submit, typing and upload all have the same shape, so repeating that dance in each would be noise. I'll add `with_resolved_status` as a template beside `with_resolved`. It takes an operation returning `Status` and does the monostate wrapping once. Then I'll convert `run_attribute_script` to it so the old pattern doesn't linger. I'm choosing a separate name over overloading `with_resolved` on the lambda's return type, because it keeps call sites obvious and avoids template deduction surprises.

The run-under-timeout wrappers carry a value in the same way: they are written around `cdp::Task<Result<T>>`. Many CDP input commands answer nothing, so I want one small adapter, `valueless`, that turns a `cdp::Task<Status>` into a task yielding `std::monostate`. That lets those commands reuse the existing wrappers instead of gaining a second, status-only family.

The pointer, keyboard and file-input sections of the header are empty headings right now. The action code will live in separate sources, and a new pointer source is where click, hover, scroll into view and submit go. Still, the pure pieces of each are worth declaring here so tests can reach them without a browser. For pointer work that means `rounded_click_point`: the frame offset plus the in-frame point, each coordinate rounded to a whole pixel with halves away from zero. The rounding must be explicit about negatives, so -0.5 gives -1 and -2.5 gives -3. A test should list such cases next to ordinary ones like 100.5 becoming 101 and 60.49 becoming 60.

For the keyboard, several rules need pinning:
- A lone Enter ("\n", U+E006 or U+E007) must not clear the field first, since pressing Enter in a filled field means submitting it. For a key sequence, this holds only when the sequence is that single item.
- Modifier words map to bits 1 Alt, 2 Control, 4 Meta and 8 Shift, ignoring ASCII case.
- Any other item that names a key stays whole; otherwise it splits into one key per character.
- A key pressed with Alt, Control or Meta carries empty text, so it fires its shortcut rather than typing a letter.
- Splitting text at Enter cuts at U+E006 and U+E007 always. It cuts at line breaks only for single-line inputs, with "\r\n" counted once. Pieces may be empty, so consecutive Enters survive.

Building `cdp::input::KeyEvent` from a `cdp::keyboard::KeyRow` means the header now includes `cdp/domain_input.h` and `cdp/keyboard_layout.h`.

For file inputs, each given path may be a blank text, giving no path, or several lines, trimmed with the empty ones dropped. A path with no line feed passes through unchanged. Each path is then made absolute by joining relative ones to the working directory. Existence is not checked, since the browser reports that itself. Invalid UTF-8 turns into U+FFFD rather than an error. `normalize_file_input_paths` returns the first error it meets. These helpers work on `std::filesystem::path`, so `<filesystem>` joins the includes.

Beyond these unit-level tests, the live pointer tests should check what the page actually saw: coordinates, target, button fields and detail of the mouse events. I also still need to review the other callers of `with_resolved<std::monostate>` to see which can move to the new helper.